At the interactive prompt, Ctrl-T and Ctrl-Y still change the line unasked through the line editor's own transpose and yank commands. Ctrl-X still leads the editor's two-key commands, and Ctrl-X Ctrl-X moves the cursor in a way the prompt cannot track. These keys should do nothing, while Ctrl-V followed by Ctrl-X still types the character. The terminal key test should hold the prompt to this.

The key test types every key a terminal sends at a pseudo-terminal prompt. Its common_keys table records for each key whether it acts on the line or is dropped whole, and it runs under several terminal types. The editor bindings are changing. Ctrl-T and Ctrl-Y become unassigned. Ctrl-X stops leading the editor's commands and instead leads the private sequences that carry decoded actions to the editor. ESC can't carry them, because the history search swallows an ESC and would then type the letter after it. None of this is in the table yet, so a regression that brings back transpose, yank or the editor's own Ctrl-X Ctrl-X would pass unnoticed.

I'm adding rows for Ctrl-T, Ctrl-Y, a single Ctrl-X and Ctrl-X Ctrl-X, each expected to leave the line untouched. The last one matters because its old cursor motion is the kind that could lose count of the cursor's row. I'm also adding Ctrl-V Ctrl-X, expected to put the raw 0x18 character into the line. That checks that quoting still reaches the editor, and that a quoted Ctrl-X is typed rather than read as the lead of an action. I'm putting these rows in the shared table instead of a separate test so every terminal type covers them. While I'm in terminfo_keys, I'm rewording the note on skipping kspd, the Linux console's Ctrl-Z suspend key, which the signal tests cover.